The register forms each place a caption beside an edit box in their own way. This file has its own label and edit helpers, and other forms carry private copies of the same idea. The copies do not agree: here a caption sits 4 pixels below its box's top, while the other forms use 3. I want captions and edit boxes placed through one shared set of layout helpers, so every form lines up the same way and the duplication goes away.

Right now reg::PlaceLabel makes a TLabel at top + 4, 16 high. reg::PlaceEdit makes a TEdit 22 high and sets a length limit only when maxLength is above 0. PlaceKetChoice uses both for the KAT and Natura rows of the KET panel. Other forms have near-identical local helpers with a 3-pixel drop. With a 22-pixel box and a 16-pixel label, (22 − 16) / 2 gives 3, so 3 is the centred value and the 4 here is the odd one out. Rather than keep a reg-only copy, I'll use the helpers in the platform ui layer next to Make, ListGrid and the rest: ui::AddLabel, ui::AddEdit and a captioned-edit combination. I'll drop PlaceLabel and PlaceEdit from this file and from its header, and have the header pull in form_helpers.h so callers of this header still reach the shared helpers. Deleting the declarations also means the compiler will flag any other place in the project that still calls PlaceLabel or PlaceEdit; those still need a look.

The visible effect is that the KET panel captions move up one pixel. Keeping maxLength 0 as "no limit", and the default width of 150, keeps callers unchanged. The copies in other forms call SetMaxLength even with 0, so that path needs care. A test should check that a label lands at top + 3 and is 16 high, that an edit is 22 high, and that a limit is applied for 40 but not for 0.